The Slices panel talks to the grid's undo history directly. It reads the current grid from it and records each Link, Target or ALT Text edit there. The main window is being reorganised so that the cut being edited is one document object, and every command goes through that document. The panel should follow suit. It should show the document's data and make each text edit one step of the document, just as the split editor does. That way the panel never works past the document, and undo, redo and any other bookkeeping the document does stay consistent.

Today TSlicesPanel takes a TGridHistory reference in its constructor and keeps it as FHistory. Refresh reads FHistory.Data() to build the list of cells, skipping merged cells beyond their top-left one. Edited copies that data, changes the one text field of the edited cell's tags and hands the result to FHistory.Apply with a description such as "Edit Link of Slice 2, 3". The split editor holds the same history reference, and the main window owns it. The window is moving to a document (TCutDocument, in document.h) that all commands go through. A panel that still writes to the history directly would skip whatever the document does around a change, so it has to be rewired.

The document offers the same two calls the panel uses, Data() and Apply(text, after). The split editor is switching in the same way and additionally uses RecordLines. So the least risky approach is a straight substitution. The constructor takes a TCutDocument&, the member becomes FDocument, the include moves from gridhistory.h to document.h, and the header's forward declaration and comment change with them. I do not wrap the panel in anything new or change its refresh logic. The stale-while-hidden handling, the row bounds check and the re-Refresh after an edit (so a tab or line break shows as saved) all stay as they are.

The main window has to build the panel with the document instead of the history. That constructor call still needs a look once the window's new layout is in place. A test should construct the panel on a document, edit a Link cell and check two things: the document's tags change, and undoing through the document restores the earlier text with the "Edit Link of Slice c, r" step text. It should also check that editing the Slice or Size columns records nothing.